The command-line and text-control built-ins only work after a separate install step fills in function-pointer seams at startup. If that step is skipped or misordered, they silently do nothing. They should always reach the real controls, with no wiring step to forget at startup.

Right now `connect_layers` registers the opcode tables and runs `objects_init(1024, 768)`. It then calls `ctl_install_cmdline` and `ctl_install_text_ops`, and `main` makes the same two calls. Those calls fill `cmdline_seam()` and the `TextCtlSeam` pointers. Every user guards each call with a null check, for example `if (seam.set_text)` or `cmdline_seam().get_text ? ... : std::string()`. A path that forgets to install therefore degrades quietly: the text reads as empty, and sets, selections, insert-mode changes and focus moves are dropped.

I am replacing the seams with direct port calls, so the command-line and text-control code always reaches the display side. The null guards go away, and so do both install calls and the `forms/ctl_cmdline.h` and `forms/ctl_textops.h` includes, here and in `main`. `textctl_seam_reset` shrinks to a reset that only clears the prompt and restores `startup_insert_mode`. Whether the ctl_* sources can be deleted outright still needs a look. `connect_layers` keeps its opcode binding, `objects_init` check and `bi_window_install`, and it returns `true` as before. A test should call the text built-ins without any install step. It should check that `bi_set_ctl_text` reaches the control, that the insert-mode toggle reads and flips a text box's state, and that recording an executed command clears the command line.